The control file reader parses YYYYMMDDHH stamps with its own digit-checking code, while the input header reader has a separate parser for the same format. The two can drift apart in what they accept. The control file's start and end stamps should be read by the same rules as every other date-hour stamp in the program. The existing refusal of years before 1000 and the existing error message should stay as they are.

Right now readStamp trims the value and checks for exactly ten digits. It then builds a year_month_day from the digit groups and accepts the stamp only if the date is ok, the year is 1000 or later, and the hour is at most 23. That is nearly the same as parseDateHourStamp, which used to live in the header reader and is now shared through common/date_hour_stamp.h. Keeping two copies invites drift. I will call the shared parser on the trimmed text and use calendarDay and hourOfDay to turn the resulting DateHour back into the StampedHour this file returns.

The shared parser does not know about the four-digit write-back problem, so the check that the year is at least 1000 stays here, together with its comment. The refusal text through refuseLast stays unchanged. The shared parser already rejects bad lengths, non-digits, impossible dates such as February 30, and hours above 23, so the result should match the old code. Tests should cover: a valid stamp with surrounding blanks, 0999123123 refused, 2023022900 refused, hour 24 refused, and a nine-digit value refused. The algorithm include may become unused in this file and still needs a look.